The user property sheet has tests for its behaviour, but nothing that shows what each page looks like. When the build provides an artifacts directory, the test run should save a screenshot of every page of the user sheet. Reviewers can then check the layout visually without launching the app.

The user sheet tests load stored data and drive the sheet. For example, they check that the help key pops up help over the owner fields. None of them leave a visual record of the pages. The person sheet is getting the same treatment: under PELM_ARTIFACTS_DIR, a test walks every page and calls SaveScreenshot. I'll mirror that so both sheets produce comparable artifacts. I'm putting the new test in its own anonymous namespace inside an #ifdef PELM_ARTIFACTS_DIR block at the end of the file. That way, builds without an artifacts directory compile and run just as they do today.

The test builds a CUserSheet and fills it with LoadFrom(Stored()) so the pages show realistic data rather than empty fields. It shows the sheet and loops from 0 up to GetPageCount(), calling SetActivePage on each page before taking the shot. Each file is named user-sheet-N after the page index. The assertion only pins down that SaveScreenshot returns a non-empty result. Pixel content isn't compared, because that would be brittle across platforms and styles. Finally, PressCancel closes the sheet without committing anything back to the stored data.